When a printer PDEV is torn down, the driver is never told that the fonts it was handed are going away. A driver that keeps per-font data in pvConsumer therefore leaks it, and a test driver that logs DrvDestroyFont sees nothing. Disabling a PDEV should first give the driver DrvDestroyFont for each of its fonts, and only then disable its surface and the PDEV.

Today DisablePdev calls DisableSurface when pdev.surface is set, then makes the DrvDisablePDEV call through DriverCall, and the HDEV ends. Nothing in that sequence touches the font objects this PDEV passed to DrvTextOut or DrvGetGlyphMode. Now that text output hands FONTOBJs to drivers, and the test driver keeps a number in pvConsumer and frees it in DrvDestroyFont, that per-font state is never released. The fix is to release the PDEV's font objects at the start of DisablePdev through ReleaseFontObjects, declared in win32k/fontobj.h, before the surface and the PDEV go. Fonts belong to the PDEV, not the surface. An information context has no surface, so hooking this into DisableSurface would skip fonts there.

Because DisablePdev is the single teardown path, reset and disable both pick this up: on reset the old PDEV's fonts are destroyed before its surface. I also need to update the header comment describing the call order. ReleaseFontObjects probably has to tolerate a driver that leaves DrvDestroyFont out of its table (the test driver offers without-DrvDestroyFont) and a PDEV that never got any fonts. A test should check that DrvDestroyFont is logged for each font before DrvDisableSurface and DrvDisablePDEV, including across a reset.